When a run is killed before it renames or removes its message files "part<pid>-N.eml", those files of recovered mail stay in the private temporary folder indefinitely. Later runs should clear out leftovers of runs that have ended, without touching files that still-running processes are using.

Right now this header offers DbxTempDir, which creates the owner-only folder under the system temporary folder, and an owner-only output file class. Nothing cleans the folder. A run writes "part<pid>-N.eml" and normally renames or removes those files itself, but a kill stops it before that step. The files stay behind, and they hold recovered mail. Sweeping the whole folder is not an option, because another run may be live at the same moment. So I'll take the pid from each file name and delete the file only when no process with that id exists. I'm adding ProcessIsRunning(qint64) for that check, which needs QtGlobal. It has to count a process of another user as running, so a permission-denied answer must mean alive.

RemoveEndedRunsMessageFiles(dir) returns how many files it removed, which gives tests something to check. It should skip names that don't match the pattern exactly. Pid reuse can keep a stale file until a later run, which is acceptable. The implementation and a call at startup still need to be written. Tests should cover: the file of a live pid (our own) is kept, the file of a dead pid is removed, an unrelated file is left alone, and the count is correct.